A slow service loses dictations. When the standby connection is alive but the service is slow to answer ready, the stream task treats it like a dead connection and starts over on a fresh one. A ready that would have arrived on the standby never counts, so the recorded audio has nowhere to go. A silent standby should be kept while a second connection is tried beside it. Whichever answers ready first gets the whole dictation, exactly once, and the other is closed. The single ready deadline must not grow. A real answer other than ready must not trigger a retry.

Today every standby connection that gives no ready goes down one path. A close frame, a drop, a reset and a standby that simply stops answering all log "standby connection failed before ready, connecting now..." and move on to a fresh connection. When that fails, the error says "WS connect failed (no standby)". That is right for the first three, which are dead connections. The fourth cannot be told apart from a service that is merely slow. A slow service probably answers the fresh connection just as slowly, so the dictation is lost even though the standby would have answered.

My plan is to run the wait for ready as a set of attempts on the task's strand: the standby first, then a fresh connection. Each attempt carries a state (running, ready, lost, refused or stopped) and a failure. A wake timer gets cancelled on every change, so the stream task sleeps until something happens. The first attempt to reach ready wins. The others are ended: a connect still under way is aborted, and an open connection is cancelled. For that I need a way to abort WsConnection::connect from the strand mid-flight. It takes an optional ConnectAbort that cancels the resolver and the socket, and each await checks it and returns "connect aborted". The canceller's context also has to reach the ready wait, not only the connection, so that stopping a session stops every attempt.

I prefer this to simply lengthening the standby wait. A longer wait would also delay recovery when the standby really is gone, and waiting on one connection can never tell silence from slowness. The timing is the subtle part. There is one ready deadline, counted from the first start message. The fresh connection gets only what is left of it, not a new full wait. After standby_ready passes without an answer, the log should read "no ready on the standby connection within Nms, connecting a second one beside it...". Lost connections keep the old "connecting now" line. The error texts should name the cause: "standby connection lost" or "standby connection silent" in place of "no standby".

There are edge cases to handle. If the standby's ready comes after the fresh connection has already been opened, the standby wins and the fresh one is closed. Audio must go only to the winner, whole and once, with a single end message. A binary frame, invalid JSON or the wrong JSON type on the standby is the service's answer, not a dead link. That fails the session with the existing messages and opens no second connection. Attempt coroutines may still be finishing after a winner is picked, so the wait has to stay alive until all of them stop touching it.

The tests need to change too. The dead-standby table gets a per-row expected log line, since the silent row now takes the second-connection path. The service-down table gets both the tried line and the new error texts. I'll add a test with shipped timings and ready delays of 2500, 4000 and 8000 ms. It should check that the text is typed, that the audio is only on connection 1, that there are two connections, and that one is eventually closed. Another test sets ready_deadline to 3000 ms and standby_ready to 500 ms. A fresh ready at 1800 ms must win and one at 2700 ms must fail under 3500 ms with "WS ready timeout". A third covers the non-ready answers and asserts exactly one connection.

Separately, the first dictation test checks "[WS] recording_active=false" right after dictate returns. That line is logged just after the flag that dictate waits on is cleared, so the check races. It should poll with eventually.